When automatic synchronisation is off, the interval box shows a bare "0". Merely tabbing through the box quietly turns it into 30 seconds and starts the timer. The arrows also cannot take the interval back to off.

Off should read as "Ανενεργό" and stay off until the user changes it. Arrow up from off should give the least interval, and arrowing down past it should give off. The settings file should still store 0.

Today `SpinEdit` shows whatever text it gets. `stepBy` clamps to 30–1800, so off can never be reached with the arrows. `focusOutEvent` pulls any number whose `ConnectorSettings::clamp_docs_time` differs from it to the clamped value. That is how a stored 0 probably becomes 30 just by the focus passing through. I want 0 shown as a word, so `setText` maps a numeric 0 to `off_text`. The word is not a number, and the header says text that is no number reads as 30. So `value()` and anything writing settings must translate it back to "0". I give that its own accessor, `setting_text()`, and `MainWindow::controls_to_settings` has to use it instead of `text()`.

Keeping "0" visible and only skipping the clamp would fix the silent change, but it reads poorly; hence the word. In `stepBy`, off or below goes up to 30 or stays off, and anything falling under 30 becomes off; the top stays capped at 1800. On focus out, only positive numbers are clamped, so 1–29 still rises. A typed 0 is re-set so it shows as the word. Tests should pin down several things: 0 shows the word, and repeated focus in and out leaves it off with no timer. Saving should write 0. Step up from off should give 30, and stepping far down should give off and stop the timer. The window also needs a wider box and a tooltip for the word.